Opening a file for reading gives only true or false, so callers cannot tell a missing file from a folder, a pipe or a device, or from a denied access. Opening a pipe with no writer blocks indefinitely. The reader should refuse anything that is not a regular file at once, and callers should be able to learn why an open failed.

Today OuvreLect returns a bool from fLect.Open, and ReadFile::Open itself only returns false when the path cannot be opened or is a folder. A FIFO gets opened and waited on, and /dev/zero gets read, so the test that feeds a refilled fifo relies on that behaviour. I want ReadFile::Open to report a status covering not found, folder, not regular, access denied and other failures, and OuvreLect to pass that status through an optional out-pointer that defaults to null. That way existing callers keep compiling, and the header now has to include the platform text-file header. One subtlety: the open can succeed while the first block read fails. In that case OuvreLect returns false, but the cause it reports is kOk.

Tests should cover each refusal through OuvreLect: a missing file and an empty name give kNotFound, a folder gives kFolder, and a writerless fifo and /dev/zero give kNotRegular. They should also check /proc/self/mem, which opens fine and reports kOk but fails its read. The old fifo test no longer applies. Short reads can still be exercised with a regular file that the system delivers in pieces, such as /proc/kallsyms, skipped where it cannot be read.